The simulated unit program can only act as a healthy unit. That means there is no way to check that the automatic checker notices a broken one: a monitor cell stuck at one value, a unit built without the 24-bit counter, or replies that arrive with a wrong checksum. I want to start the simulator with one or more such faults from the command line, and I want it to refuse bad fault text with a clear message. The run should state which faults are active, and at the end it should report how many replies went out with a wrong checksum.

Today main builds a UnitConfig from options such as --device, --family, --bits, --delay and the damage settings, then powers the host on. The only way to disturb the line is wire damage: flipped bits, dropped bytes and pauses. Wire damage exercises the link. It cannot make the unit itself misbehave in a repeatable way, so the checker's verdicts about a faulty unit cannot be proven. The config is the natural place for this, so UnitConfig gets a Faults member and the model reads it.

I'll add a repeatable --fault option that takes a spec string. Each value goes through ParseUnitFault into config.Faults. Any refusal prints "--fault: " followed by the parser's reason and exits with code 2, the same as the other bad-argument paths such as --pause-ms. Parsing happens before the host is created, so a bad spec never opens the device. The help text has to spell out the grammar: stuck-bit=N with N from 0 to 255, an optional :0 or :1, no-counter, and bad-checksum=P with P from 0 to 100. Once the line is opened, I'll echo each fault spec to stderr next to the existing startup message, so a log shows what the unit was built with. At exit, if BadChecksumPercent is above zero, I'll print how many replies were actually sent with a wrong checksum, read from last.BadChecksumsSent. That needs the host's final stats to carry that counter, which I should confirm exists.

Tests belong with the parser and the model rather than with main. They should pin the accepted and refused texts: cell 256, percent 101, "stuck-bit=4:2", case-sensitive names, and "no-counter" with a value. They should check that a second, conflicting stuck-bit is refused while an identical repeat is allowed, and that several different faults add up. They should also check that a refused text leaves the faults read earlier untouched.